When a project file is opened, a 2D group's last member keeps node type 2, as the file stores every member. A group the user makes marks its last member as the one closing the group. Groups read from files should be marked the same way, so their loops behave the same.

In read2DEntries each member moved under the group gets node type member. It gets lastMember only when the file itself stores that node type for the entry at that position. The file format stores every member as node type 2, so in practice a loaded group never has a closing member. Its loop then behaves unlike the loop of a group built in the editor. Trusting the stored value is the wrong source of truth. The closing member is simply the one that ends up last.

So I set every member to member in the loop. Afterwards, if the group has children, I take the last child, cast it to Item_2d, and mark it lastMember. This holds even if the file did store lastMember on some other entry. An empty group still falls back to plain. The existing test should change to expect the second of the two type-2 members to read as lastMember, while the first stays member.